Scenario files accept winch speeds that are too slow to make sense. The global winch speed can be as low as 0.001 m/s, and a single move's speed can be any small positive value. Every speed should be at least 0.01 m/s. For a move, 0 should still mean "use the winch speed".

In parseScenario, the winch's speedMps is read with a lower bound of 0.001. In readMove, each move's speedMps is read with bounds 0.0 to 10.0. A move can therefore carry something like 0.005, which is a tiny crawl rather than a meaningful speed. Zero in a move means "inherit the winch speed", so I can't just raise that lower bound to 0.01. That would reject the default sentinel. Instead I keep the 0.0 to 10.0 range and, after r.finish(), fail on the open interval between 0 and 0.01. The error goes to path + ".speedMps" with the text "must be 0 or at least 0.01". I add a comment that marks 0 as the fallback. For the winch itself there is no sentinel, so its minimum simply becomes 0.01.

Tests should pin down several cases. A move speed of 0 passes, 0.01 passes, and 0.005 fails with the new message. A winch speed of 0.001 now fails, and 0.01 is accepted. It is probably worth checking whether any bundled scenarios use speeds below 0.01, since they would stop loading.